Text stored in the Windows-1251 code page (Cyrillic player names and similar) needs a conversion whose behaviour is pinned down by tests. Every byte that code page assigns must decode and encode back to itself. The one unassigned byte, 0x98, must decode to the Unicode replacement character and encode back as '?'. The test suite also has rough edges. The file-lock test relies on a helper thread and a sleep to release a lock while another acquire waits, which is timing-dependent. Two tests that cover both the score writer and the position writer are filed under the position-file group.

The file-lock test currently checks that a held lock blocks a second `FileLock::Acquire` for its full 300ms patience. It then starts a `std::thread` that sleeps 100ms and resets `held`, while the main thread calls `Acquire` and expects it to succeed. That part depends on the scheduler. It also leaves the returned lock unstored, so the `fs::exists(file)` check that follows probably passes only because that temporary lock is released again at once. I plan to reset `held` directly and then assert the lock file is gone. That keeps the property I care about, that releasing by the holder removes the file, without a thread or a sleep. The waiting behaviour is already covered by the timed failure just above. With the thread gone, the `<thread>` include can go too.

Two tests, `AFailedSaveLeavesTheOldFileWholeAndNoTemporary` and `ASaveRemovesOnlyWhatKilledSavesLeft`, are filed under `PositionFile`. Their own comments talk about "neither writer", and the fixtures include other saves' temporaries, so they concern saved files in general. I'll move them to a `SavedFiles` suite. Anyone filtering by suite name needs to know about the rename.

For the code page, I want one exhaustive test rather than a few sample characters. It loops over all 256 byte values and decodes each as a one-byte string with `DecodeCp1251`. It then checks that `EncodeCp1251` returns the same byte. The exception is 0x98, which must come back as '?'. The test also asserts that the decoded text equals U+FFFD exactly when the byte is 0x98. That pins both directions of the one unassigned slot and makes sure no other byte silently maps to the replacement character. Byte 0 is included, so the functions must not treat NUL as a terminator. Bytes above 0x7F go through `static_cast<char>`, which covers signed-char platforms. Streaming `byte` on failure makes a broken entry easy to find.

The new test needs `Cp1251.h` included. I'm also adding `<algorithm>`, `<cctype>` and `<iterator>`. Those are probably for other parts of this file, so I'll check where they are used rather than assume. Separately, the comment atop the storage helper program gets reworded more tersely. Its behaviour is unchanged there, but storage_processes.py should still be checked against it.